On Windows, when a fatal console event arrives while a client launched by ConsoleProcess is running, the client's job is not ended before the wrapper the client reads is removed. The client can then outlive the wrapper it depends on. The client job should end first.

Today the header pulls in platform/SessionSlot.h only in the non-Windows branch, so on Windows ConsoleProcess has no SessionSlot. It owns FProcessHandle, FProcessId and FJob, but nothing outside the object knows about that job. The only teardown is the destructor, which closes the pipes, the process handle and then FJob. A fatal console event probably never reaches that destructor in time, or at all, so the job keeps running while the wrapper it reads goes away. I will include SessionSlot.h unconditionally and give the Windows side a SessionSlot member, FSlot, with a comment explaining why it exists. I expect the slot to be what reacts to the console event, so the job has to be registered with it.

In Launch I register the job with FSlot.SetClientJob(FJob) right after MakeJob. That call runs even when MakeJob fails, so I still need to check that SetClientJob accepts nullptr. In the destructor I clear the registration with SetClientJob(nullptr) before CloseAndClear(FJob), so the slot never holds a closed handle. I use a per-object member rather than some global registry because it keeps the registration's lifetime tied to the job handle. A test should check that after a fatal console event the client's processes are gone before the wrapper is removed. It should also check that normal destruction still works.